Saving an album after importing many new pictures is slow when those pictures carry keywords. Each picture's category links are written one by one as its row is inserted, so a large import issues thousands of separate writes. Saving new pictures should scale better.

At present insertNewPictures walks the album's pictures and skips any that are not dirty or that already have an Id. The first new picture it meets triggers a single AllocateId call against SQL_PICTURE_MAX_ID. Each new picture then goes through insertRow with a consecutive id, all inside one transaction. Per the comment I'm adding, one picture with several keywords produces several link rows, so an import of a thousand pictures with keywords makes thousands of links. I believe insertRow currently writes those links itself, one at a time. I'd rather gather them and write them together than tune each write.

So insertRow gains an optional out-parameter, a vector of (picture id, category id) pairs, and a new static TLumenfoldPicture::writeNewLinks takes the id range and the pairs. I record firstId when the id is allocated, and the range ends at nextId - 1. If no picture is new, firstId stays negative and the function returns true as before. Any other insertRow callers still need a look so they keep writing their own links. A test should save new pictures with keywords and check that every link lands on the right picture, including when there are no new pictures at all.